The PID import reports its own failures by throwing. When the file cannot be read, or when VORN.DEV or VORN.MAC cannot be loaded, a format error is thrown and a catch at the bottom of the import turns it into the abort box. The rest of the document code is moving away from exceptions toward returned failures. The import should do the same: these known failures should come back as values and reach the same box with the same message, step and cause. The box text, and the quiet return when the user stops, must stay exactly as they are today.

Today ReadWholeFile builds a DocumentFormatError of kind PidReadFailure through a local `fail` lambda and throws it for a denied access, for a file it cannot open, for something that is not a regular file, and for a file over kMaxPidBytes. LoadSupportLists does the same through `refuse` when the device or macro library will not load, with a cause from LibraryFailureCause. ReadPidInto catches DocumentFormatError, returns quietly for Stopped, takes the reader's step if a reader exists, attaches the cut step to PidReadFailure messages, and tells the box. The `break` after each `fail` call was only there for form, because `fail` never returned.

The error type is being renamed to Failure in platform, and the other writers and the expansion already return Expected values. So this file should stop throwing what it detects itself. ReadWholeFile becomes Expected<QByteArray>, and each case returns `failure(...)` directly, which also lets the dead `break`s go. LoadSupportLists becomes Expected<bool>. That keeps both kinds of result apart. A plain `false` from LoadSystemSequenceList still means "stopped, already reported", and a Failure means "tell the abort box". Folding the two into one return would lose that difference.

I don't want to copy the box logic to every early return. So I'm moving the catch body into a `failed` lambda inside ReadPidInto, defined before the try. It keeps the same order: Stopped returns false, otherwise the step is refreshed from the reader, WithStep(CutForBox(step)) is applied only for PidReadFailure, and Tell uses kAbortTitle. The catch block then just calls `failed(error)`. The catch stays because PidSectionReader and the code under it may still throw Failure, which still needs a look. The `catch (...)` path does not change.

There are two edge cases. The first is a ReadWholeFile failure, which happens before `reader` is set. `failed` then leaves `step` as "Opening", which matches what the catch did before, since the throw also came before the reader existed. The second is the support-list failure, which happens after the reader exists. There the reader's Step() is used, as before. For `*loaded` being false, I return false without a box, the same as the old `if (!LoadSupportLists(...)) return false`. Because we now return instead of unwinding, the scope guard that sets keptRestrictions and the rollback still run normally on the way out of the function. I should check that returning early through the rollback undoes things the same way an exception did. That probably holds because it is a destructor-based guard, but it needs checking.

Other code still has to follow. Every DocumentFormatError in this file becomes Failure, and the header moves with it. Any other caller of ReadWholeFile or LoadSupportLists has to handle the Expected, though they are probably file-local in the anonymous namespace. Moving the value out with `std::move(bytes).Value()` saves a reference-count copy; QByteArray is implicitly shared, so even a copy would not duplicate the up to 256 MB.

For tests I want to pin down the message text for each outcome: a denied path, a directory as the path ("not a file" with its advice), an oversized file, and a missing VORN.DEV or VORN.MAC. Each should match the earlier box text, including the "Opening" step for read failures and the reader's step for library failures. A test should also check that a Stopped kind still shows no box and returns false, and that an import which succeeds is not affected.